The test for "are we at file level" (outside any class, function and block) is written out by hand in several places. This file has its own helper, the XML statement code has a near-identical one under another name, and the capture, known-constant and similar checks spell out the three flags inline. One of the uses here even repeats the class check redundantly. The wish is one shared definition on the scope state that every caller uses, so the meaning cannot drift between copies.

In this file `atFileLevel()` returns true when `scopes()` has none of `inClass`, `inFunction` or `inBlock` set. `declareName` then adds `&& !scopes().inClass`, which the helper already implies, so the extra check is dead. The XML statement code has the same body under the name `atFileScope`. The lambda capture check and `readingFileLevelInitializer` write the three flags out inline, each followed by its own extra conditions such as `mainOpened` or `inParameterDefault`. Nothing is wrong with how any of them behaves today. The trouble is the copies: if file level ever needs a fourth flag, each spelling has to be found and changed.

The three flags all belong to `ScopeState`, so I'll put a const member there that answers the question, with a comment saying it marks where file-level variables live. Every caller asks `scopes().atFileLevel()`, or `state.scopes.atFileLevel()` where it already holds the translation. A free function in some shared header would also work, but a member sits next to the fields it reads. Then both local helpers go away, and so does the redundant `inClass` test in `declareName`. The extra conditions callers add, like `writingHeader`, `mainOpened` and `inParameterDefault`, stay at the call sites because they are not about scope.

`boundOfLoop` checks only `inFunction` and `inClass`, not `inBlock`, so it is not the same test. I keep its meaning and only split the long condition into named booleans. This should change no behavior, so the existing translation tests should still pass unchanged. Cases worth pinning down are a file-level declarator before and after main opens, a declaration inside a block, and a name clash with a function at file level compared with inside a class.